When another program holds the stock file's lock, for example a command-line run stopped with Ctrl+Z, taking pieces from the stock or giving them back in the parts-list window blocks the whole window until the lock is free. The ticks save in the same window has the same problem. The window must never freeze. A change that cannot be saved yet should be kept and saved as soon as the lock is free. The summary should say what is still waiting and why. Real failures, such as an unreadable file, should still be reported.

Today StockLink::take and giveBack call store_.change directly, with a lambda that captures the taken or returned parts by reference. That call waits for the lock. If it fails, take stores the error in changeProblem_ and returns before recording the pieces in taken_. giveBack just sets or clears changeProblem_. Because the wait happens on the GUI thread, a lock held indefinitely by a suspended program freezes the window.

The stores now have setWaiting and busy: a store that is not waiting refuses at once and reports that it was only busy. I pass StockLink a PendingSaves queue, owned by frmList, and route both edits through one new saveChange. It wraps the edit in a closure that PendingSaves calls with a wait flag. The closure sets the store's waiting mode from that flag and runs change. It then puts waiting back to true, because other callers expect the store to wait. busy means the change failed only because the lock was held, and the closure returns it, with the error only when busy, for the queue.

I set changeProblem_ only when the result was not busy, or when the call was allowed to wait. A mere wait belongs to the window's summary, not to the stock plan. Since the edit may now run later, it must capture the parts by value. take records the pieces in taken_ straight away instead of after a successful save. frmList needs matching changes: storeFound goes through the same queue, and the summary shows what is waiting and the last save problem. When the queue empties, the stock plan is refreshed. While saves are pending, the window must not re-read ticks on activation, since the file does not yet hold them.

A test should hold the lock and check three things: take returns immediately, the drawers change once the lock is released, and a non-busy error still reaches changeProblem_.